When the pile input interface file holds fewer pile concepts than NPH, the last pile has no elements and no node positions. Printing the input summary then reads head and tip positions that do not exist, so the run can crash or print garbage. The geometry line for such a pile should print zeros for its head and tip coordinates and its stress, and the input summary should finish normally.

In PRTINP each pile's geometry line takes the head position from XNOD[i][0], YNOD[i][0] and ZNOD[i][0], and the tip position from index ND of the same vectors. Nothing checks those indices. A pile that the interface file does not describe has ND equal to 0 and empty node vectors, so even index 0 is out of range. The stress is already guarded: it is 0.0 unless ND is above zero and itip is below 1. The coordinates have no such guard.

The fix belongs in PRTINP. A small accessor returns the stored value when both the pile index and the node index are in range, and 0.0 otherwise. I could instead pad the node vectors when the interface file is read, but that would change data that other routines probably rely on, and making up positions for a pile that has none is worse than printing zeros. The pile still goes through the existing branch for ND equal to 0, which prints code 5. The guard checks the pile index as well as the node index, so a short outer vector is covered too. The accessor needs the vector header included.

The test builds a group with two piles. Pile 2 gets zero elements, and its XNOD, YNOD and ZNOD vectors are emptied. CRNF12 must end with IERR equal to 0. With IPRT1 set to 1, PRTINP must print pile 2's line with MASPIL 2, ND 0 and every coordinate and the stress shown as zero. While I am in the connection-check test table, I also add a row for a connection to node -2 that expects message 420 with that node in it.